The private-bus test that checks that service clients see what the device shows does two unrelated jobs. It compares the monitor binary's `--status` and `--json` output, served through the system-bus service, against the demo binary's direct output. It also drives the window's request path through the service's port, installs a simulated driver with a card that fails to open, and times a request to a service that has gone away. The window side belongs in its own test. This one should only cover the command-line clients and what they print when no service is there.

Today `ClientsOfTheServiceSeeWhatTheDeviceShows` builds a demo card with `fail_open` set and installs it as the simulated driver. It then loops over the healthy and degraded demo states and spawns the demo binary as a `--monitor` on the system bus. In the healthy pass it calls `route_requests_through_service` and asserts it succeeds. Inside the `--status` branch it also compares `status_text(collect_card_status())` with the direct output, labelled "through the port". After the loop it records a steady-clock start time, expects `collect_card_status().card_found` to be false, and expects that call to take under two seconds. Only after all that does it check that the monitor binary on its own exits with status 3.

So a window-path regression shows up as a failure in a test named for what clients see. The shared setup, the simulated driver and the routing call, also becomes a precondition for the CLI comparisons that do not need it. The header comment also promises that the window's requests through the service's port read the same card, and that a service that is gone fails them at once. That file, and whether it keeps the "gone service fails at once" timing check, still needs a look when I move those assertions there; I must not just drop them.

I'll cut the test back to what it names. It keeps `allow` for the read action, the spawned service, `wait_for_owner`, the per-option comparison of served against direct output, the JSON rewrite and compare, and the final `neither` run with exit status 3 and an empty stderr. With the port checks gone, `service/service_client.h` and `<chrono>` are probably unused here and can go. I should make sure nothing else in the file still needs `make_demo_card`, `install_simulated_driver` or `SimulatedCard` before I assume their includes still matter. `demo_card.h` stays, since other tests probably use it.

One point to watch: without `install_simulated_driver`, the `--device=/nonexistent` client must still reach the service and not a simulated card. That path was never driven by the card, so it should hold. The test should still pin down byte-equal `--status` output, equal stderr, and JSON that matches apart from source and time in both demo states. It should also keep the exit status 3 and the empty stderr once the service is gone.